When the number chooser is open on a party's row in the call list and another party's status changes, the list re-sorts and a different party can move onto that row. A pick made in the open chooser then lands on whoever now sits on the row: a chosen number becomes the other party's number, or "New..." opens the edit for the other party. The pick must always apply to the party whose number cell was clicked, however the list has been re-sorted in the meantime.

Today the chooser acts on a row, not on a party. Clicking a party's number cell opens the chooser for that row. When the pick comes in, the row is read again to decide which party gets the new default number or which party "EditParty" opens. A status change such as SetStatus(..., "Dialing") re-sorts the list while the chooser stays visible. So if Ann opened the chooser and Bob starts ringing and moves onto Ann's former row, Bob gets Ann's pick. Both the store record's def and the number text in the list are then wrong for the wrong party.

The fix I want is for the chooser to remember the party's DataId when it opens and to find that party's row again with FindByDataId when a pick arrives. I prefer this to closing the chooser on every re-sort, because a status change from the network is not something the user did, and losing an open pick for it would be surprising. The same identity-over-row idea seems to be needed elsewhere, for example in picking the last loaded party after an import. If the party is removed while the chooser is open, the lookup probably finds no row, and the pick should then be dropped rather than applied to some row. That path still needs a look.

The test opens the chooser on Ann's row and makes Bob dial, then asserts that Bob now holds Ann's old row. It covers both a number pick and "New...". For a number pick, Ann's def and displayed number must change. For "New...", EditParty must open for Ann and not for Bob. In both cases Bob's def and displayed work number must stay as they were. Each case uses fresh data ids so nothing carries over from the previous case.